Describing collections is capped by a text budget so that self-holding or very deep collections stay bounded. That cap should apply to one description at a time: every description on a thread should start with the whole budget, whatever an earlier one spent. Otherwise an ordinary small array, dictionary or an error's UserInfo described after a huge one can come out cut short. The exact edge of the budget is also unpinned. A collection met with the text one byte short should be written in full, one met at the budget should show only its count, and a single oversized string should never be cut.

The test for bounded descriptions runs each row in a child process, describes the row's collection and compares the result with an expected string. Where no string is given, it checks that the text is cut once the budget runs out. It only ever looks at the one description a row makes. The budget seems to be tracked per thread while a description is built. If that state is not reset, or is reset only on some paths, an exhausted budget would leak into the next description on the same thread. Nothing in the test would notice.

So after each row's description, still in the same child and on the same thread, I describe three ordinary things. One is a small array holding a string and a one-key dictionary. One is a dictionary holding an array. The third is an error whose UserInfo is a dictionary. Each must come out in full, and the error only needs to contain its UserInfo block. Checking after every row matters, including the forty-level and self-holding ones that burn the whole budget, because those are exactly where leftover state would show. If the implementation does leak, this check probably fails and the fix belongs in how the budget is started and released per description. That code still needs a look.

I also want rows at the boundary itself, to fix the comparison as "at the budget means count only" rather than "past it". I put a long string first, then a nested one-element array. The text counted against the budget before the nested array is the four-space indent, the string and ",\n". With a string of kDescriptionTextBudget − 7 bytes that prefix is one byte short of the budget, so the nested array is written in full. With kDescriptionTextBudget − 6 bytes it lands exactly on the budget, so the nested array shows as "(1 element)".

A string longer than the whole budget is a leaf, not a collection. It should be written whole, because the budget limits which collections are opened, not how much of a string is copied. Its row expects the complete string inside the array. The existing per-row loop just has to capture the shared check by reference, and that check runs before the expected text is compared.